A TIFF-based RAW file that is cut off before its first IFD is treated as a file that was read successfully. A four-byte "II*\0" file named CUT.CR2 is one example. The EXIF reader reports no read error, and "sortelia-cli exif" prints a record of zeros and exits with success. It should report "no EXIF segment" once, the same way it does for other files that carry no EXIF. Users then see that nothing was read, instead of a record of zeros.

Today readOtherPicture checks for a RAW name and a TIFF start, then calls IfdWalker::run and returns true no matter what happens. run reads the byte order and the 8-byte header and queues the first IFD offset. Whenever a read fails it returns silently, with no result. So a file holding only "II*\0" gets its byte order set, fails the 8-byte header read, and still counts as a successful EXIF read. Nothing downstream can tell that no record exists. I'll make run return bool. It returns false when the byte order, the header, or the two-byte entry count of the first queued IFD cannot be read. In that case the header holds no record at all, and readOtherPicture can return that result directly.

Once the first count has been read, a later readIfd failure only stops the walk with a break and run still returns true. A partly readable file keeps what it yielded, as it does now. I only add the up-front count check because readIfd's own failure modes for the first IFD may not mean "nothing here", and I want the question of an empty record settled explicitly. The exif command's local readable check is being shared as readableFile; that only touches other callers. The test adds CUT.CR2 beside DSC.NEF, whose IFD0 offset points past the end. It also tightens readErrors from at most one to exactly one, so every file without EXIF in the test, including the cut RAW, reports exactly once while Make and DateTimeOriginal stay cleared.